Every test file that runs one of the drawing tools (the section, balloon, title block and weld tools) carries its own copy of the same harness. Each copy sets up a scratch folder, writes the host's files in code page 932, runs the tool through the shell, reads back stderr and the rewritten file, and checks failures. The copies have already drifted in small ways, such as whether output is compared as bytes or decoded text and whether the parameter file is always rewritten. I want the section tool's tests to use one shared harness, with the same cases, expectations and strictness as before.

Today the section test's `SectionRun` fixture makes a scratch directory named from the pid and a clock tick, and removes it in `TearDown`. It writes files in binary and runs `MOKRAVP_PATH` with `std::system` after a `cd`, sending stderr to err.txt. `Draw` writes the exchange and parameter text as code page 932 and runs with `"jwc_temp.txt mokrav7.jyd " + kind`. It expects exit 0 and an empty err.txt, then decodes the result back to UTF-8. `ExpectFailure` checks for a non-zero exit, a single stderr line starting with "MOKRAVP: ", and the exchange file unchanged byte for byte. The balloon, title block and weld tests repeat this nearly word for word with a different path, prefix and parameter file name. They also disagree on details: some return raw bytes, and some skip writing an empty parameter file.

I want one fixture in the exchange testing library, configured by the tool's path, its error prefix, its parameter file name and its default arguments. `SectionRun` then only has to pass `MOKRAVP_PATH`, "MOKRAVP", "mokrav7.jyd" and its default command line. The section kind is the one argument that varies, so a small local `Args(kind)` builds the host's command line. I could keep `Draw` as a thin local wrapper, but the other tools already call the shared `DrawFile` with explicit arguments. Calling it directly keeps the files alike, so that is what I'll do.

The main behavioural shift is in how output is compared. The shared draw returns the file's bytes rather than decoded text, so `Output` has to encode its expectation with `Cp932`. This is slightly stricter than before, because an encoding slip in the tool can no longer hide behind a round trip. The line helpers also need care. The old local `Lines` joined records with CR LF and `Output` added the final empty line itself. The shared `Lines` probably already ends with that empty line, as the balloon copy did, so `Output` should stop adding it. Where an exchange file is built from items, with no trailing blank, I'll use the plain joiner `Items` instead, in `Exchange` and in the missing-sizes test.

The failure table can use the shared case type and `ExpectFailures`. The local `with` lambda becomes a call to `Replaced`. The "too many items" case becomes `FilledTo(good, 101)` instead of appending 89 "hq" lines. I still need to check that 101 matches what the loop produced for this exchange, so the case still tests one item past the limit. The old loop also deleted mokrav7.jyd before each case and always rewrote it. I have to confirm the shared `ExpectFailures` gives each case a clean parameter file too. Otherwise a case with no parameter file could pick up the previous case's file.

The full-width label test still writes and runs by hand, because it inspects the raw bytes. It only needs `Cp932` in place of `platform::ToCp932`. The includes for wait, unistd, filesystem, fstream, chrono and the cp932 header can go, replaced by the shared header and `using namespace exchange::test`. Build files will probably need this target to link the shared testing library.

Every existing expectation should still pass unchanged. The drawing cases should now match byte for byte. Each failure case should still see a non-zero exit, one "MOKRAVP: " line on stderr, and the host's file untouched. The scratch folders should still be removed after each test.